The "is this string blank?" check is written out as TrimControl(x).isEmpty() at many call sites. These include the database open and create menu handlers, the search handlers and the config parsing. The check should be expressed one consistent, readable way across the codebase so callers cannot drift apart.

Today the main form's database handlers decide whether a string is empty after control characters are trimmed by calling TrimControl and then isEmpty. mnuDatabaseSelectClick does this to choose whether the open dialog starts in the configured database's folder. mnuDatabaseCreateClick does it to bail out when the save dialog returns nothing. The same pattern repeats in the search handlers (btnSearchClick, IsPreviewKey, FormKeyDown) and in IsBlankOrComment. I want one named predicate, IsBlank, and I will call it everywhere the pattern appears. That removes the repetition and makes intent obvious.

IsBlank must keep the exact semantics of TrimControl followed by isEmpty. Otherwise a path of only whitespace or control characters could behave differently. For example, a database setting of spaces would still fall back to the default folder, and a dialog cancel would still return early. A unit test should pin IsBlank against empty strings, strings of only whitespace or control characters, and strings with real content. I should also search the project for any remaining TrimControl(...).isEmpty() uses I have missed.